The model editor redraws its preview over and over while it is visible, keeping the CPU busy even when nothing changes. When no GL context can be made, it draws no frame at all, so the wireframe views stay blank too. I want a frame drawn only when the picture may have changed. The views should keep working without GL, and the preview should stay correct when the window moves to a screen with another pixel ratio.

Right now `Run` calls `RenderFrame` on every pass while `previewSurface->isExposed()` and then processes events without blocking, so it spins. The preview is a bare `QWindow` wrapped by `createWindowContainer`, and the loop can only ask it whether it is exposed. If `CreateGLContext` fails, `Load` sets `StopRender`, so the loop never runs. The nested `waitingForClose` event loop then holds the dialog open with nothing drawn, wire views included. I'll make the preview a `GLSurface` widget whose `Repaint` signal reaches a new `picPreview_Paint`. A `frameDue` flag, set through `RequestFrame`, marks when the picture may have changed. `Run` renders only when the flag is set and always blocks in `processEvents(WaitForMoreEvents)` afterwards. That lets the nested loop and the `QEventLoop`/`QWindow` forward declarations go. A GL failure just leaves the preview empty, and `DrawWireFrame` still runs.

Edge cases come next. Another context may be current when a frame starts, so `RenderFrame` makes the preview current first and skips only the GL scene if that fails. `Load` can run more than once, so I'll connect `screenChanged` to `Form_Resize` with `Qt::UniqueConnection`. Every handler that changes the picture probably needs to call `RequestFrame`, and I still need to check each one. Tests should count swaps to confirm no frames are drawn while idle and one follows a change. They should also check the viewport and pixels after another context was current, and that the views draw under a failing GL platform.